The Statystyka button on the main window's tool panel is always greyed out, and clicking it does nothing, so users cannot see statistics for the current log. It should be enabled whenever a log is open and has entries, just like the Edit, Delete and Łączności buttons, and it should open the statistics window.

Right now BuildToolPanel creates StatysBtn disabled and never connects its clicked signal. RefreshButtons enables EditBtn, DeleteBtn and LacznBtn when CurrentLogId() > 0, but then forces StatysBtn off again, with a comment saying the statistics window is not part of this build yet. Now that the statistics window exists, I add StatysBtn to the same list in RefreshButtons so it follows the same rule as its neighbours, and I drop the forced disable and its comment. The button stays disabled at construction, so it is greyed out until RefreshButtons runs with an active log.

In BuildToolPanel I include FStatysFrm.h and connect clicked to a lambda that calls StatisticsWindow(this).ShowStatistics(). I go through that accessor rather than building a form on every click. main also calls StatisticsWindow(mainForm.get()) once at startup, probably to create the window ahead of time, like the other forms set up there. A test should check that the button is enabled only when a log is selected and that a click shows the window.